When the settings folder exists but its owner can't search it as it is (for example mode 0644), the diagnosis only notices this while looking for open-requests. Everything else inside, such as agent.lock, is still probed as usual, and the verdict reads as if the folder had been examined. The diagnosis should say plainly that it can't tell until the opener tightens the folder, and it should not look inside at all.

Right now `Diagnose` keeps `confFd` open for any folder without an error. The unsearchable case is caught only inside `CheckQueue`: an EACCES on open-requests, plus `faccessat(".", X_OK)` failing with EACCES, sets `q->err`. The report then special-cases `q.err == EACCES` for the requests line. The agent-lock probe probably still runs against that descriptor and fails for the same reason, so `Judge` and the agent lines end up reasoning from facts that mean nothing. I want to decide this once, at the folder level. In `Diagnose`, after `TightenError`, I'll set `FolderFacts::hidden` when there's no error, the folder tightens, and a search-permission check fails with EACCES. Then I close `confFd` as I do for errors, so nothing inside is touched.

That lets me drop the special case from `CheckQueue`, and the report no longer needs `<cerrno>`. `Judge` returns a "can't tell: …" verdict for a hidden folder, ahead of any agent reasoning. The report's agent-lock, agent-scan and requests lines each explain that the folder wasn't looked into. In the test, I'll pin down that only the 0644 case comes out hidden, that it makes no probes, that the agent stays unprobed, and that the verdict starts with "can't tell: ".